Text drawing in the metafile canvas has no limit on the work it does. A hostile or damaged file can ask for huge opaque background rectangles, very long strings, or enormous glyphs, and the renderer will try to draw all of them. Other drawing paths are getting a shared work budget. Text output should draw against that same budget and stop once it runs out. Its size limit for glyphs should also follow the whole picture's size, not the target, because the target may hold only part of the picture.

Today Canvas::textOut fills the opaque background rectangle whenever kEtoOpaque is set, we are outside a path and prepare() succeeds, whatever the rectangle's size. It then shapes and draws the whole string with no charge for the glyphs. The font-size ceiling `limit` is taken from m_target's width plus height, capped at 8192. Now that the canvas is built with a View and a WorkMeter, the target can be a tile of a larger picture, so m_target is the wrong reference. I will base the ceiling on m_pictureSize so the permitted glyph size does not change with the tile being drawn.

For the budget, I will follow the pattern that blit and patBlt now use. Before the opaque fill, I will charge the output-pixel area of the mapped background rectangle at work::kFillPixel through affordArea, and skip the fill if it does not fit. Before any font work, I will charge per character at work::kGlyph through m_meter. If that fails, textOut returns the same way it already does for empty text. In the painter branch, affordText will cover the actual glyph rasterisation. It receives the run's box in output pixels, built from the baseline position, the ascent, the total advance plus one em, and the line height, together with the glyph count and pixel size. The path branch (m_inPath) only appends outlines to m_path, and I will leave it uncharged here; it is probably charged later when the path is filled or stroked.

A test should check that a file with a giant opaque text rectangle or a very long string stops at the budget instead of hanging. It should also check that ordinary text renders the same as before, and that the glyph-size ceiling is the same whether the picture is rendered whole or in tiles.